Tracer::trace is one long function. It does the per-call setup itself: it zeroes the tolerance values the reduction keeps and works out how many passes to run. It also handles the pupil-scan ending inline, storing the image-side angle of the scanning ray, or 0 and a reset status when that ray was blocked. Those two duties are hard to find, read and check on their own. I want each of them in its own clearly named place, with the trace behaving exactly as it does now.

Right now trace opens by setting marginalTolerance, zonalTolerance, colorTolerance and comaTolerance to 0, among other fields, and then sets passCount. When multipleUoRays applies, passCount becomes max(1, multipleUoRays + 1); otherwise it is 1. Only after that does trace look at rows.empty(). Later, after reduce, if r.end is PupilScan, trace runs an inline block. When traceStatus is kRayBlocked, that block sets scanAngle to 0 and resets traceStatus to kTraceOk. Otherwise it sets scanAngle to finalU at the clamped curRay index minus lastAxisTurn, and then returns. Both pieces are self-contained, and the comment on the scan store already names what it does.

I'll move them into two private members, startCall(in) and storeScanAngle(), and declare both in the class next to prepareRows and endSurface, each with a one-line comment. I'm keeping them as members rather than free helpers because they read and write r_ directly, just as the other private helpers do. startCall has to be called first, before the empty-rows check. An empty working copy must still leave the tolerances zeroed and passCount set before it returns with TraceEnd::NewRow. storeScanAngle stays on the PupilScan branch, followed by the same return, so sink.endOfPass is still skipped on that path.

The edge cases to keep are the clamp of curRay into kMinCode..kMaxCode and the status reset on a blocked ray. A test should pin down three things. A blocked scanning ray must give scanAngle 0 with traceStatus back to kTraceOk. A normal ray must give finalU minus lastAxisTurn. An empty rows vector must still come out with passCount set and the tolerances zeroed.